Printing graph sheets and summary charts only works if graph image files were written to disk beforehand, so the documents break or go stale when those files are missing or out of date. Tests have to fake the files before every graph document. The charts should appear in printed documents straight from the project data, with no graph files on disk.

Today the graph documents do not draw anything themselves. The report test has to call test::writeStandInGraphs(first, last) before PrintGraphSheets, and test::writeStandInSummaryCharts(2) before PrintSummaryGraph. That shows both depend on chart files written earlier, probably through the chart view's writeSvg hook that the startup code installs as document graph writers. The document is only as good as whatever happens to be on disk. I want the charts drawn into the document at print time instead. So writeSvg goes away, the startup code in both the GUI and the command-line tool installs a chart-drawing hook from a new chart-output header instead of GraphFiles, and PrintSummaryGraph takes the chart formats it needs directly. The test then passes two default formats for its two summary pages.

Colour belongs with the rest of the sheet settings, so the print-options window test reads c.sheet.monochrome rather than a separate field. The "graphs alone past the project" case now sets only .kind with a designated initializer. The other field it used to pass positionally is dropped; I should check that this is not what set page numbers. The test still has to pin the same things as before: each document fills only its listed fields and produces the expected page count, three for anchors 2–4, two for 24–30 on a 25-anchor project, one for the basic sheet and two for the summary, all without any files written first.